The USB streaming engine's recovery from a transfer failure does not always bring the stream back cleanly. A queue can be judged busy for ever after recovery has resynchronised its counters. A failure that arrives around a start or during recovery can leave the stream halted with nothing armed to recover it. A stopped stream can keep its recovery timer running. The recovery work item can sit blocked behind a start or stop that is itself waiting on the bus. Panic recovery should always end with the stream stopped or restartable and idle queues recognised, and it should never stall the worker.

Today `queueIdle` treats a queue as idle only when `sentCounter()` equals `completedCounter()`. `giveBack` first calls `reuseRequest` and then `countCompleted`, so a completion is counted only after its entry has gone back. As I understand the recovery path, the timer may resynchronise the two counters once the entry is back. If that happens before the completion counts itself, the completed count ends up one ahead of sent. Equality then never holds again, and everything that waits for idle waits for good. So idle should mean "nothing sent that has not come back". I can compute that as the signed difference `LONG(completed - sent) >= 0`. That also survives counter wraparound. Simply resetting harder in the timer would not work, because it cannot see a completion that is halfway through.

Next, ordering. Every failure path calls `giveBack`, or `countCompleted` alone, and then `enterPanic`. There is a window where the queue already looks idle but the failure has not yet set the panic flag. Recovery could take that idle queue, clear the panic, restart the stream, and then be hit by a panic that belongs to the old stream. I will swap the order at every such site: the read, feedback and write queueing paths, the bare `countCompleted` in the "out of requests" branches, and the completion callbacks for received, sent and feedback. Then an idle queue implies that all of the stream's failures have already been seen. I'll put a comment on `giveBack` stating this rule.

In `startLocked`, the final `compareAndSwap` from Starting to Running silently does nothing if a failure during the start has already moved the state to Halted. The start path can also have cleared the panic flag after the failure set it. In that case the stream is Halted with no timer armed. I'll use the previous value that `compareAndSwap` returns. If it is `kStreamingHalted` and we are not panicking, I'll call `enterPanic()` again.

`recoverFromPanic` currently blocks on `engineLock_` from a worker thread. A start or stop that holds that lock can be waiting for the bus, and a stop may wait on the timer itself, so this can stall or deadlock. I'll try the lock with a zero timeout instead. If that fails and we are still panicking, I'll restart `panicTimer_` with `kPanicRecoveryDelay` and try again on the next tick. Because I acquire the lock by hand, I need a small RAII release rather than `WaitLockGuard`. Inside, after the flag is cleared, a new failure can still push the state back to Halted. When that happens and no panic is set, I'll re-arm the panic rather than just returning.

`stopAudioStreaming` returns straight away when the state is `kStreamingStopped`. A stream that gave up waiting for its requests can still be Stopped with its recovery armed, and a stop should end that. In that case I'll stop `panicTimer_` and wait for it, clear `panicFlag_`, and reset `panicTickCount_`. This is also what the retry loop in `recoverFromPanic` relies on to finish.

For tests, the engine fixture's idle check should print sent and completed per queue so that a mismatch is readable. It is worth pinning down four things. A failure injected during start must leave recovery armed and end in state 0 with no panic. A late completion after resync must still count as idle. A stop issued while recovery is pending must clear the panic without hanging. Repeated start/stop around failures must always finish with every queue idle.